Extension warnings are currently spread across separate per-extension logging categories, such as a dedicated one for the memory extension. I want every extension to log under a single shared "vorbel.extensions" category, so that one rule can filter all extension output and log capture can match every extension warning the same way.

Right now this file declares its own QLoggingCategory, lcMemory, named "vorbel.extensions.memory". The helper answeringServiceFailures uses it to warn "Memory function failed:" whenever it catches a PineconeError that is not InvalidCredentials, or any other std::exception, before returning failureText. The test in the other file probably reflects a wider move: it now expects "vorbel.extensions: Request failed" where it used to look for the wolframalpha category. I'll use a shared category from an ExtensionsLog header, which I assume defines lcExtensions, rather than just renaming the local one, because a per-file Q_LOGGING_CATEGORY would not be shared across extensions.

Here I drop the local definition and the QLoggingCategory include and switch both warnings to lcExtensions. The message text and control flow stay exactly as they are. I still need to check that the header declares the category and that exactly one source file defines it. The secrets test should confirm that "vorbel.extensions: Memory function failed" shows up in the captured output and that no credential leaks into it.